Every static file the web server hands out currently costs a read buffer as big as the largest file it will serve, however small the file is. A page pulls in many small files, so memory per page load grows far beyond the real content. I want each file read into a buffer sized to that file. Oversized files should still be refused, and missing or non-regular paths should still get a 404.

Right now Api::ServeFile opens options_.webDir joined with the relative path as an ifstream. It resizes a string to kMaxWebFile + 1 bytes and reads up to that many, then shrinks the string to gcount. A failed stream that is not at EOF gives a 404, and anything over kMaxWebFile gives a 500 "file too large". So every request, even for a tiny stylesheet, allocates the full limit plus one byte first. I'd rather learn the size before allocating. I'll first check that the path names a regular file, using std::filesystem::is_regular_file with an error_code so a missing path gives 404 rather than throwing. Then I'll open the file with std::ios::ate and take tellg as its size. A negative size is a 404, and a size over kMaxWebFile is still a 500 with the same message. After that I allocate exactly that many bytes, seek back to the start and read. A short read becomes a 404.

The regular-file check also covers directories and other odd entries. The old read relied on the stream state for those, and I'm not sure how a directory opened as an ifstream behaves across platforms. The path checks for leading dots, "/." and "//" stay where they are. A file that changes size between tellg and the read is a race I accept: a shrink fails the read and returns 404. Tests should cover a small file served byte for byte, an empty file, a file exactly kMaxWebFile long (served) and one byte over (500), a directory name (404), and a missing file (404). The file needs the filesystem header added.